The card tool writes everything through C++ iostreams. The watch screen decides whether standard error is a terminal by checking whether its stream is std::cerr, so any other stream that reaches that descriptor is treated as not a terminal. The tool should write standard output and standard error through one descriptor-aware output path. Watch log output must keep its current content and line boundaries.

Right now WatchLog holds two std::ostream references. It writes the "quorvexcard: watching" line to err with std::endl, writes each sample to out as a JSON or plain line followed by std::flush, and writes the summary to err. Notes go to err through Diagnostics::toStream. The rest of the tool is moving to Text::Out: emit, showState, check, traceFrames and WatchScreen all take it, and WatchScreen now asks err for its descriptor to decide errIsTerminal. makeWatchLog is probably built from the same out and err as the screen, so it has to accept Text::Out as well. Otherwise the caller would need an iostream kept only for this one class. I am changing the members, the constructor and makeWatchLog to Text::Out. I am replacing std::endl and std::flush with Text::endl and Text::flush, and routing notes through Diagnostics::toOut. The header drops <ostream> and includes the text header.

The old toStream inserted line + '\n' as one piece so that a note reached the terminal whole. The new toOut inserts the line, then Text::endl. I need to confirm that Text::Out buffers until it flushes, so the line and its newline still go out in a single write. A test should capture out and err in memory and check three things: one complete line per sample in both JSON and plain modes, the start line and the summary on err, and each note as exactly one newline-terminated line.